The mask passes, reading the picture into the grid and resolving the edges, still take the full trace host. That host also carries the drawing calls and the tracing lifecycle callbacks, so any caller or test that only wants to read a mask has to supply all of it. These passes should depend on a narrow mask-pass interface that covers only progress and event pumping. The tracer should keep showing the same progress: the column reading percentages, then "Resolving". The existing reading and resolving tests should keep passing unchanged in what they assert, now driven through that narrower interface.

Right now `ReadBitmap` and `ResolveEdges` in these tests get a `RecordingTraceHost` directly. They call `ReportProgress` with `TraceProgress::Reading(x, right)` after each column and `TraceProgress::Resolving()` before resolving, and they call `PumpEvents`. The tests check those progress entries and `PumpEvents` counts on the recording host. The passes use only a small part of the host, yet they are tied to the whole trace host type, including the lifecycle callbacks such as `OnTracingStarting` and `OnGridReady`.

The passes are moving to a `MaskHost` that reports a mask-specific progress value, `MaskProgress::ColumnRead` or `MaskProgress::Resolving`. The cycles build an adapter, `MaskPassHost`, around their `TraceHost` when they call `ReadBitmap`, and it forwards progress and pumping. I could have the tests implement a small recording `MaskHost` of their own. I would rather wrap the existing `RecordingTraceHost` in a `MaskPassHost`. Then the tests exercise the same adapter the cycles use, and the assertions on `host.progress` keep checking `TraceProgress` values. That proves the translation from mask progress back to trace progress is exact.

In the fixture, `maskHost` has to be declared after `host`, because it is built from `host` in a member initializer and members are constructed in declaration order. `Read()` passes `maskHost`. The free-standing tests build a local `MaskPassHost` around their local host.

The edge cases to pin through the adapter are the ones these tests already cover. For an area from column 50 to 100 with an empty picture, there should be 52 progress entries, the first being `Reading(50, 100)` at 50 percent. An empty area, with right before left and bottom before top, should give only `Resolving` and one `PumpEvents`. A direct `ResolveEdges` call should report only `Resolving` and pump once. If the adapter dropped, doubled or relabelled any report, these counts would catch it.

Other callers need the same wrapping. The equivalence test that runs the fast and reference `ResolveEdges` side by side should pass one adapter to both. The reference `PlainCycle` and `TraceCycle` should wrap their host when reading the bitmap. The lifecycle calls leave the host for a separate moments observer, so the randomized trace comparison probably needs that observer set on both cycles before loading. I still need to check whether `RecordingTraceHost` keeps recording those moment calls, or whether anything else depended on them.